Appending many small items to an archive backed by a memory stream is slower than it should be. Every small write pays for an out-of-line call even when the bytes already fit in the buffer. Appending a sibling re-reads and rewrites a whole item header just to change one link. Small in-capacity writes and item linking should cost little, with the bytes produced unchanged.

Today Y4MemoryStream::write and advance are declared in the header and defined out of line, so every write, even four bytes into spare capacity, is a call. I want the common path inline: when n is nonzero and position plus n fits within _capacity, memcpy into _buffer and advance. The bound check is done in 64 bits so position plus n cannot wrap. A zero-length write or one that passes capacity goes to a private out-of-line writeGrowing, which keeps the realloc and throw behaviour in the .cpp. advance moves inline too. It stays virtual, and its effect is unchanged: position grows by n and size follows it. The header now needs cstring for memcpy, and the old write body presumably becomes writeGrowing.

On the archive side, linkItem reads the predecessor header afresh and rewrites it whole. Instead I write only the one 32-bit field, next or first child, at its offset, and patch the cached _recent header if it is that item. A test should pin down byte-identical archives and the grow boundary at exactly capacity.